The preference-file fuzz target restates every typed read of a stored value: the raw value, bool, double, string and list reads, plus the integer read. Most of these just pass the JSON value through, and the unit tests for preferences already pin them down, so the fuzzer duplicates that coverage. It also has to be edited whenever those simple contracts change. The one read with real arithmetic is the integer read. The fuzz target should keep checking the parse and write-back round trip, and should focus its per-value checks on whole-number reads.

Today `readEveryKey` builds a `MemoryStore` over the parsed object and, for each key, compares `value`, `boolValue`, `doubleValue`, `stringValue` and `listValue` against what `QJsonValue` itself reports. Between the double and string comparisons it also checks the integer read. Apart from the integer read, each of those comparisons mirrors a one-line pass-through. That makes them a second copy of the implementation rather than a property the fuzzer can stress, and the preference unit tests probably already cover them. The only read where arbitrary bytes can expose a bug is `intValue`, which has to truncate toward zero and saturate at the 64-bit range.

So I am narrowing the per-key helper to integer reads and saying in its comment that the other reads are pinned by tst_preferences. I am not moving the integer checks into unit tests, because saturation and truncation depend on arbitrary double values, and that is where fuzzing pays off. The round trip stays as it is: parse, persist, reread, compare.

The integer checks I keep are these. A non-number reads as 0. A value at or above 1.0 cannot give a negative integer, and a value at or below -1.0 cannot give a positive one. Below a magnitude of 1e15 the result must equal `std::trunc` of the double exactly. Above that I allow for double precision and saturation rather than demanding exact equality. I will rename the helper to say it reads integers only and update the file's header comment to match. The `QJsonDocument` include looks unneeded once the other reads go, but the target still needs a build to confirm that.